When the driver tool cannot be started, the Tavik upgrade treats it as a success. This happens when the tool is missing or the user refuses the administrator prompt. The code moves on as if the driver were installed, and the log does not say why. The tool can also fail to start when the program folder contains a space. A tool that never ran installed nothing, so the driver step should fail the same way a failing tool does, with no replug prompt. The log should give the reason. Installs under folders such as "Program Files" should work.

Today `STavikEnvironment::ForSystem` gives `startDriverTool` only the command line and hands it to `RunCommandLineAndWait`. In `RunDriverTool` the exit code starts at 0 and is overwritten only when the start succeeds. A failed start therefore leaves 0, which the caller reads as "driver installed". So a refused elevation prompt or a missing executable moves on as success. The lambda also drops the reason for the failure, so the log cannot explain anything. Starting the tool from the command line alone probably trips over a program directory that contains a blank.

I'll widen the callback. It will take the tool path separately from the command line, plus an out-parameter for the start error. The system version passes the path to `RunCommandLineAndWait` and, on failure, records `GetLastSystemError()` right away, before anything else can overwrite it. In `RunDriverTool`, the exit code starts at a "not started" value instead of 0. On a failed start it becomes the start error, or that sentinel if the error is 0, so a non-started tool never reads as 0. I'd rather keep the error than collapse every failure to one code, because the number is useful in the log. The cancelled case (1223) gets its own log line saying the administrator prompt was refused. Other errors are logged with their number. One side effect: with no `startDriverTool` at all, the result is no longer 0. That is deliberate, since nothing was installed.

Every place that sets `startDriverTool` must match the new signature. That includes the test world and the bench's `main`, which ignores the path and the error. Tests should cover a start failure for error 2 and for 1223. In both cases `InitFirmwareUpgrade` should fail, the tool should be attempted exactly once, no message box should appear, and no firmware should be written. A second test should check that, with a program directory containing a blank, the tool path handed over is the full expected executable path.